Windows can now carry a menu bar, a toolbar and a status bar, and they can show progress bars, but the test robot cannot reach any of it. It cannot choose a menu item, read an item's label or whether it is enabled, list a combo's choices, read a status bar part, or tell how full a progress bar is. Tests need to drive and inspect windows like these the way a person would.

Today the WindowDriver header declares only control-level operations such as typing, key presses, the close box, and readers like shown, text and isVisible. It also has find, which returns a QWidget by label. Menu items are QActions and not widgets, so find can never reach them. I am declaring a separate findItem that returns a QAction, plus choose, itemText and isItemEnabled built on it. The driver's implementation will match on objectName and require the controlNumber property, so that Qt's own internal actions are ignored. choose must act the way a click does. It refuses a disabled or hidden item, and also an item whose enclosing menu is disabled. Otherwise a test could pass while a user could not reach the item. The comment says "enabled and shown" to make that contract clear.

For choices and statusText, the driver only needs a plain string vector and an indexed part. For a status part that does not exist, reading empty matches how the Window treats it. filled reports percent rounded down, from 0 to 100, which keeps assertions exact. It still needs QProgressBar handling in the implementation. Tests should pin down three things: choosing a disabled item or an item in a disabled menu throws, status parts read back by index, and filled rounds down.